The plot-run description stores the assignment criterion and the migrant statistic as bare small integers whose meaning lives only in comments and magic defaults (2 and 1). Callers can pass any number. The plot should carry these choices as typed values, matching how the rest of the run parameters describe them, so that mismatches are caught at compile time.

Right now TPlotRun keeps Criterion as a std::uint8_t defaulting to 2 and LikelihoodOption as a std::uint8_t defaulting to 1. A comment spells out the statistic codes: 0 L_home, 1 L_home / L_max, 2 not home. The engine now uses TCriterion from Criteria.h and TMigrantStatistic from Migrants.h. TRunParameters, TShownRun, the automate outputs and the grid fill functions all take these enums too. So this struct is one of the places still holding raw numbers, which would need casts wherever it meets them. I'll include both headers and type the two fields. The defaults become TCriterion::RannalaMountain and TMigrantStatistic::HomeOverMax, which I take to be the same codes as the old 2 and 1, and I'll drop the numeric comment.

Other things may need follow-up. Anything that fills TPlotRun from the run parameters, or that compares or switches on these fields with integer literals, has to change, and I should check every use. Serialization or printing of the plot might rely on the integer value. If so, it should go through MigrantStatisticCode, or a plain cast for the criterion. A test should pin down that the default plot run still means Rannala–Mountain with L_home / L_max, and that a run's criterion and statistic reach the plot unchanged.